The friendly explanations for FTP failures are tied up with the code that decides what category of error occurred. Because of that, the readable wording ("адрес сервера не найден", "сервер не отвечает" and so on) cannot be produced on its own, and any path that only needs to describe a libcurl failure gets the raw libcurl text instead. I want one place that turns a libcurl result into the person's words, used consistently. Every known failure should read the same wherever it is reported, while the error categories stay exactly as they are now.

Right now `Impl::error` starts `reason` as the generic "ошибка обмена с сервером (…)" built from `curl_easy_strerror`. It then runs a switch over the `CURLcode`, where most case groups set two things: the `FtpError::Kind`, and a human reason, picked in the multi-code groups by a chain of ternaries on `code`. So the wording for resolve, connect, malformed address, weird server reply, login, timeout, upload, retrieve, data-connection and broken-connection failures only exists inside the branches that also decide the kind. Nothing else in the client can reach that mapping, and reading which text goes with which code means following nested conditionals.

The fix I want is a static function on `Impl` that takes a `CURLcode` and returns the reason. `error` then seeds `reason` from it instead of from the raw libcurl text. The existing switch keeps deciding `kind`: the connect-or-transfer split driven by `otherKind`, `Login`, `Timeout`, `NotFound`, and the "if not Connect then Transfer" rule for the data-channel group. Its reason assignments go away. Wording is a pure function of the code, while kind depends on `otherKind` and context, so splitting them along that line is natural. I considered keeping the ternaries and copying them wherever else wording is needed, but that just duplicates the mapping. Folding kind into the new function doesn't fit either, since kind needs `otherKind`.

One thing I must not lose is what the old chained ternary did in the data-channel case group. Its final fallback, "соединение с сервером прервано", caught every code in that group other than upload, retrieve and the four data-connection codes. In the new function I list that message explicitly for `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_GOT_NOTHING`. I still need to check the full set of case labels in that group. If any other code lands there, it would now fall to the default generic text instead of "прервано". Either I add it to the new function, or I accept the change on purpose.

A small behavioural shift is that the reason is now set for these codes before the silent-timeout check and whatever else runs between seeding and the switch. I should look at how `silent`, `localReason` and the reply-code handling use `reason` afterwards. They probably override it or ignore it, and in that case nothing visible changes. But if anything there reads `reason` expecting the generic libcurl text, it would now see the friendly phrase. The `CURLE_REMOTE_FILE_NOT_FOUND` path and `mapNotFound` also need a glance, since that code has no entry in the new function and keeps the generic default unless later logic replaces it.

Codes with no explicit entry keep the current behaviour: "ошибка обмена с сервером" with libcurl's own text in parentheses, so unknown failures still carry diagnostic detail. Both `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` map to "неверный адрес сервера", matching the old ternary's fallback within that group.

For tests, I'd pin down the mapping from each listed code to its exact phrase. That includes the four codes that share "соединение с сервером прервано" and the four that share the data-connection message. An unlisted code should produce the generic text including the `curl_easy_strerror` string. Separately, `error` should still report the same `Kind` for each code under both a `Connect` and a non-`Connect` `otherKind`, so the refactor provably leaves classification untouched.